When a catalog translation has different conversions or a different line end from the built-in text, it is silently dropped and English is printed. The translator gets no clue why. Tracing that catalog (VX_TRACE set to its name or "all") should say which message was refused and why, once per message.

Today `localized` asks `vx_catalog::may_replace` whether a catalog text fits and quietly returns the built-in text when it doesn't. The facility's own texts are built from an X-macro list. So the two reasons for a refusal need two new entries there. One covers differing conversions, the other a line end present in one text and absent in the other. Each takes the catalog name, set and message number (%s, %d, %d). Adding to the list means the previous last entry, `no_memory_for_message`, needs a continuation backslash.

At the refusal site I will pick the text with `same_conversions`: if the conversions match, the line end must be what differs. I emit only when `imsg_should_trace` says the catalog is traced, and only the first time per catalog, set and number. No lock may be held while printing, because the trace text itself goes through the catalog lookup. Tests should pin the exact wording and show the message appears once when triggered twice, is traced under "all", and stays silent when another facility is traced. The built-in text should still be printed in every case.